The fault-injection runs have two gaps. First, a card shape whose commit takes thousands of adapter transactions, such as a nearly full root directory, makes the run far too long, because every transaction is faulted in both modes. Such shapes should be faultable within a bounded time while still covering everything up to the first change and the last transaction. Second, the PS2 judge is too lenient. Any check finding that `check --repair` can mend passes as harmless, even a chain into a free cluster or a length that does not fit its chain. A repair that makes the written save appear or disappear also passes. Only clusters nothing reaches and a directory count that does not fit its slots should be tolerated. The summary line should also name the card shape, state the sampling and give the case count for each fault kind.

Today `RunFaultCases` loops k over every transaction of the clean run and, for each, runs an unplugged and a silent case. `ExpectNoFinding` then insists that `cases` equals twice `transactions`. That is exhaustive and simple, but cost grows with N times the cost of a run. For shapes where the commit itself is long, that product becomes impractical. I want a per-operation knob on `FaultOperation`, which I'll call `every`, that thins the faults only where thinning is cheap to reason about.

The part before F, the first transaction that changes the card, is where the "unchanged card" property is checked, so every k up to and including `first_change` must still be faulted. The last transaction is the commit's tail and must be kept too. Past F, I fault only at every `every`-th transaction counted from F. I'll put this in one predicate, `Sampled`. `every <= 1` short-circuits to "all", which also protects the modulo from a zero. The subtraction `k - first_change` is unsigned, but it is only reached once `k > first_change`, so it cannot wrap. I prefer a per-operation stride to a global cap on cases, because a cap would silently drop the tail and make the count depend on N.

The expected-case check must use exactly the same rule, or it either fails or stops meaning anything. So `ExpectNoFinding` will count the kept transactions with the same predicate, in `SampledTransactions`, and compare `cases` to twice that. A plain loop over N is fine because N is already the size of the work. Sharing the predicate with the run loop is the point: one definition, two callers.

For reporting, the tally carries `shape` and `every` from the operation. It also carries a `cases_by_mode` map keyed by `FaultModeName`, incremented where `cases` is. `operator+=` must merge that map so the end-of-program total still shows per-kind counts. `PrintTally` adds "on <shape>" when a shape is set, the sampling note only when `every > 1`, and the per-kind counts when the map is non-empty. The header comments describing the printed line and the case count need the same update.

In `JudgePS2`, the check findings are currently only scanned for `kLostCluster`, to set `unreachable`. Everything else goes to `PlanRepair`, and if the repaired card looks right the case passes. That hides real damage. An interruption can legitimately leave lost clusters and a directory entry count out of step with its slots, but a chain into a free cluster means some write left the table wrong. So any finding other than those two kinds sets `harmed`, with `why` taken from the first such finding's `KindName`, `where` and `what`. I still go on to repair, so the later checks still run.

The second hole is that `CompareSaves` allows `written` to be absent, as before, or as after. A repair that surfaces a half-written entry could still pass. Comparing `repaired->count(written)` with the pre-repair listing closes that, because a save the repair revives may hold bytes nobody wrote. Tests should pin down that a sampled run's case count matches the predicate, including k = F and k = N-1. They should also pin down that a shape with a mangled chain is now reported as harmed rather than mended quietly.